The main logbook window doesn't respond to its hot keys, and its menu commands that open other subsystem windows do nothing. Those windows aren't kept loaded after they are shown. The CW strings window also needs to pass its keys through to the main window's key handling, so shortcuts work from there too.

Right now Form1 owns the design, the view, the procedures and the contact logger. Its public surface is view(), procedures(), and the Mains and mnuopen2 forwarders. Nothing owns the other subsystem windows, and keys_ has no form-level KeyDown, KeyPress or KeyUp handlers attached. So key handling and menu commands have nowhere to go. I'll put the child windows in one owner, ChildWindows, and the key logic in one owner, HotKeys. Form1 holds both as unique_ptrs, forward-declared in the header so it doesn't have to include them. A new wireKeysAndMenus, called at the end of wireConcerns, creates both and attaches the key callbacks. It also sets up key forwarding on the children and creates MenuCommands.

I'll expose childWindows() and hotKeys() for other windows, plus public Form_KeyDown and Form_KeyPress that delegate to hotKeys_. One edge case: hotKeys_ is null until wiring runs, so any key callback that fires earlier would dereference null. Ordering should be checked. Tests should confirm that a key pressed in a forwarded child window reaches the same HotKeys handler as a key pressed on the main form.